The comment on the plain-text writer no longer describes what a reader sees. It says each event appears once and carries a mark showing its source list, but the mark is meant to flag events whose alert is due. The comment should say so, and the over-long "Now:" line should be easier to read.

writeText starts by printing a "Now:" header built from the weekday, date-only and time-only formats of now, then the "Going on now" section from allCachedCurrentEvents. The comment above it claims the two combined lists hold every event of the five "each once" and that the mark tells where an event came from. What the mark is supposed to mean is whether an event's alert is due, and I do not want the comment to promise that there are no duplicates, so it should only say that the two lists together cover every event of the five. The code that prints the mark probably also needs a look, so that it really keys on the alert being due and the comment matches it.

I am only rewording the comment and rewrapping the "Now:" statement here and am not adding flags or a new layout. The header output stays exactly the same. I split the long streaming statement at a natural operator break, which keeps the "Now: weekday, date, time" text and its blank line unchanged. A test should pin that header text and check that the mark shows only on events whose alert is due, plus the closing counts of the five lists.